Reading a flowsheet global through a link (for example a stream's GLOBALRFLOW) resolves the global afresh on every read. Equation builds and difference Jacobians read these links constantly, so this should become cheap. Whatever speeds it up must not go stale. If the flowsheet adopts a new global under the same name, or is reset, the next read has to find the current object. A stream rebuilt after that must behave exactly like one built fresh under the new global.

Today `ZQ_GlobalBase::GlobalLink` checks `faults.unresolvedLinks` and then returns `CreateGlobal()` on every call. That path probably ends in a name lookup on the flowsheet. `Flowsheet::Global` folds the name into a new string before searching, so each read pays for the fold and the map search. I want the link to remember what it found. It should reuse that only while it is still valid: the pointer is non-null, the link's `Name()` is the name it was resolved under, and a flowsheet-wide counter is unchanged. `AdoptGlobal` and `Reset` both bump that counter. I prefer the counter to having the flowsheet notify every link, which would need a registry of links. A bare cached pointer would dangle once `Reset` clears the map or `AdoptGlobal` replaces the owning pointer. While I am in the flowsheet, its lookups can take a `string_view` and use a case-insensitive comparator rather than folding into a new string.

There are edge cases. A null result must not be treated as valid, so a global refused at registration is still created when it is next asked for. The unresolved-links fault still returns null before the cache is consulted.

The stream test should read GLOBALRFLOW and set it false, then build and check there is no reverse flow. It should then adopt a replacement set true and check that `get()` returns the replacement. A rebuild must agree and match the golden output for reverse flow. A separate links test should cover replacement and reset.